Every profiler event, including events in library files the filters leave out and no plugin watches, currently enters the interpreter's GIL state before it is discarded. Profiling library-heavy code pays this overhead on every call and return. Such events should be dropped cheaply, with no Python state touched.

Today `profile_callback` calls `PyGILState_Ensure` for every event and only afterwards reaches `profile`, where the thread's filter cache finds that the file is ignored and nothing happens. I want a check the hook can run first. It answers only from what this thread's caches already hold: the thread's `ThreadState` must already be known, the file-filter slot must hold this exact filename object and mark it ignored and not included, and, if plugins exist, the plugin slot must hold this exact name object with no processors. If any of these fails, the check returns false and the normal path runs, so a cold cache costs nothing new. For that I need a non-creating lookup on the thread map, and `get` will not do because it may create a slot. I also have to check the identity of the cached keys, because a slot can hold an entry for a different filename or name.

The check has to match what `profile` does for such a frame, so it also clears `unwound`, which means the thread stops waiting for an unwind. The hook calls it only when both `obj` and `frame` are non-null. Tests should pin down that filtered frames produce no records, that `unwound` still gets reset, and that a plugin-watched name in an ignored file still reaches its processors.